The projectile-aiming fuzz harness fails on its own arithmetic, not on real bugs. When it is fed extreme inputs, computing the velocity or the target-to-unit offsets can overflow 32 bits. That is undefined behaviour, and it gets flagged before the code under test runs. The harness should handle any input without overflowing itself, so that every report it raises points at the aiming code.

The harness reads fuzzed fields and computes the velocity as (lower + delta) * inertia shifted right by 8. Today that is done in int32: lower is widened to int32, and the sum and product stay there. With large lower and delta, and inertia up to 16 bits, the product exceeds the int32 range. Later, target.x - unit.x and target.y - unit.y are passed to solve_interception. Each is a difference of two 32-bit coordinates, and it can fall outside int32 when the points sit at opposite extremes. Both are signed overflow inside the harness.

For the velocity I do the sum and multiply in int64, shift, then narrow to int32. For the deltas I subtract in int64 and clamp to the int32 range before converting to world_distance. I clamp rather than wrap because a wrapped delta would flip direction and hand solve_interception a misleading geometry. The trap condition should stay as it is: a solved interception whose lead is below 8 or above MAXIMUM_AIM_MONSTER_TIME. Fuzzing should then confirm that the extreme corners, at INT32_MIN and INT32_MAX, no longer trip the sanitizer.